The tolerance-class tests restate almost every row of the table value by value: tolerance and E-series for rows 1, 2, 3, 5, 6 and 7, plus the "5% before 2%" ordering. They copy data rather than check behaviour, and add upkeep while the design tests are being slimmed down. I want a leaner file that still guards the displayed texts and the popup bounds.

Right now the tolerance-class test file holds four tests. One checks that the texts keep the sign and the padding (row 7 reads "10%     E12"). FiveBeforeTwoPercent pins row 5 at 0.05 and row 6 at 0.02, both on series 24. SeriesAndTolerancesOfTheOtherRows pins row 1 at 0.0025, rows 0 to 2 at series 192, row 2's tolerance equal to row 3's, row 3 at series 96 and row 7 at 0.1 on series 12. RowsOutsideThePopup checks that rows -1 and 8 give nullptr. The two value tests mostly mirror the table line for line, so any deliberate edit to the table means editing them too, and they catch little else. The chip-limits tests get the same treatment: NoErrorCheckingRow collapses to the two fields worth remarking on for row 22.

I could fold the values into one parameterized test over every row, but that still copies the table, so I am dropping FiveBeforeTwoPercent and SeriesAndTolerancesOfTheOtherRows. The texts test and the out-of-range test stay as they are. What I lose is the explicit pin on the odd order where 5% comes before 2%. Before dropping it I still need to check whether the texts test, or a test that picks rows through the popup, would still notice a swap. If nothing would, one short assertion on that order is worth keeping.